Closing an SSH tunnel writes ssh's disconnect escape into the child's stdin pipe. That write only avoids killing the program when it runs on the dedicated closer thread, which blocks SIGPIPE. When finish runs on any other thread and the child has already exited, the write raises SIGPIPE, and a program that does not ignore the signal dies. The escape must be sent from any thread without ever ending the program, and without leaving a stray signal behind.

Separately, the check for whether the tunnel's session is listening on its port can be fooled. A freshly forked child of this program, before it execs, still holds the program's own descriptors, including its listening sockets, and so counts as a holder.

Today TNSSHTunnel::finish writes "\r\n~.\r\n" to the pipe and ignores the result. Its comment says SIGPIPE is "ignored or blocked here". The only place that makes this true is closerThread, which blocks SIGPIPE before it calls finish. Any other caller of finish, such as the close paths that other threads reach, runs with the caller's signal mask. If the child is gone, the kernel raises SIGPIPE, and with the default disposition the process ends.

I want the write itself to carry the guarantee, so I'll move it into a small helper, tnWriteWithoutSigpipe. It blocks SIGPIPE with pthread_sigmask around the write and saves the previous mask. On EPIPE it drains the pending SIGPIPE with sigtimedwait and a zero timeout, retrying on EINTR. Then it restores the mask. The drain matters. Without it, the pending signal would be delivered as soon as the mask is restored, and we would be back where we started. Blocking is per-thread, so this works whether or not the program ignores SIGPIPE and touches nothing else. The block in closerThread then becomes redundant and I'll remove it. The comment in finish can drop its claim about the signal.

For tnSessionListensOnPort, a member of the child's session that is still running our own executable is most likely a process between fork and exec. It still holds copies of our descriptors until it closes them. I'll stat /proc/self/exe once and skip any member whose /proc/<pid>/exe has the same st_dev and st_ino. If stat on self fails, nothing is skipped. If stat on a member fails, that member is checked as before.

Tests should cover two things. First, the spawned child ends up in its own session (getsid equals its pid) and holds only descriptors 0, 1 and 2, even when the program has an extra pipe open. Second, closing an up tunnel from two threads and then via closeAndWait delivers the escape exactly once. The listener should record its stdin so the test can check this. No SIGPIPE may kill the test process along the way.